The by-sex comparison of Low against High flocks is misleading when the sexes differ in feed conversion. The whole-flock split sorts the sexes as much as it sorts the flocks, so one sex can end up almost entirely in Low and another in High. Within a sex, the "Low against High" test then rests on a handful of flocks, or on none. Each sex's flocks should be split on their own, in the same shares as the main split, and then compared Low against High. The console summary and the report should show these own-split counts alongside where the sex's flocks fell in the main Low, Middle and High groups.

Today `compareBySex` walks `split.flocks` and, for each sex, counts flocks per group in `c.flocks`. It puts a flock's feed conversion and live weight into the low or high vectors only when its group in the overall split is `LowGroup` or `HighGroup`. So the within-sex comparison borrows membership from a split made across all sexes at once. If males convert much better than females, the overall Low group fills with males and High with females. Male Low-versus-High then compares many flocks against a few, and the t test mostly reflects how the sexes were sorted. That defeats the point of comparing within a sex.

The fix is to split each sex on its own. I collect pointers to that sex's flocks in their existing order. The comment I am writing says the split holds them lowest feed conversion first; I need to confirm that ordering in whatever builds `SplitFlocks`, because everything depends on it. I then ask `splitGroupSizes` from `analysis/split_statistics.h` for the first, middle and last sizes, using that sex's count and the same `splitPercent` shares. The first `sizes.first` flocks become Low and the last `sizes.last` become High. Reusing the existing size function, rather than applying the percentages directly, keeps the per-sex rounding identical to the main split. I also keep counting `c.flocks` per overall group, because where a sex landed in the main groups is informative in its own right. The per-sex counts go into a new `ownSplit` member on `SexComparison`: the total, then first, middle and last. The header needs that field and the new `splitPercent` parameter.

The skip condition changes as well. It used to skip a sex when groups 1 to 3 were all empty. Now it skips when the sex has no flocks at all. Index 0 of `c.flocks` is still incremented, so a flock in whatever group 0 means now counts toward the sex's own split. I should check what group 0 stands for and whether such flocks belong in a per-sex split. For a sex with one or two flocks, `sizes.first` or `sizes.last` may be zero. The low or high vector is then empty, and `momentsOf` and `differenceText` must cope with that; the report already guards `p` with `std::isfinite(c.fcr.t)`. I am relying on `splitGroupSizes` never letting first plus last exceed the count, so the two ranges cannot overlap. That is worth checking too.

`sexComparisonText` gains the same parameter. Its wording says each sex's flocks are split on their own. Each line now gives the own-split total, with "flock" or "flocks" depending on the count, Low and High "of their own", and then the counts in the groups above as Low, Middle and High.

Both callers change. The analyze command passes `outcome.result->splitPercent`. The report's `bySexPart` passes `d.split` and gains an "In Low / Middle / High" column. Its N, Low N and High N now come from `ownSplit`, and its explanatory paragraph changes to match.

A test should use flocks where one sex clearly converts better than another. It should check that each sex's `ownSplit` matches `splitGroupSizes` for that sex's count, and that the low and high means come from that sex's own best and worst flocks. The overall group counts must still show the uneven placement. Further cases: a sex with a single flock, which checks the singular text and behaviour with an empty side; a sex absent from the data, which produces no entry; and a split without a sex column, which returns nothing.